Ticket printing always uses a blank ticket image with a fixed name, "EKarteLeer.jpg", and once it is loaded it stays loaded for the life of the print job. Users who want a different ticket design, or who replace or move the template while the program runs, get the old picture in the preview, in single prints and in batch prints. The template should be whichever one the program currently considers valid, checked each time a ticket is painted or printed. Loading should not repeat needlessly when nothing has changed.

Right now TicketPrintJob creates m_template lazily in three places: paintTicket for the preview, printCurrentTicket, and printBatch. Each does the same thing. If m_template is null, it builds a TicketTemplate from the literal "EKarteLeer.jpg". After that the object is never touched again, so the path is fixed twice over. It is hard-coded, and it is frozen after first use. Any template the user picks later, or a file that appears in another location, is ignored until the job object goes away.

I want one small helper in the anonymous helper area next to renewStuckPrinter, called at all three sites. It creates the TicketTemplate from currentTicketTemplate() on first use. Otherwise it calls setPath with the current result. currentTicketTemplate is probably in programdata.h, so that header gets included. The alternative the code suggests is simply recreating the TicketTemplate every time. That would reload and decode the image on every preview paint, and the preview probably repaints often. So I rely on setPath keeping the cached picture when the path is unchanged. I need to check that TicketTemplate has or gets a setPath with exactly that behaviour. If it drops the cache unconditionally, the helper gains nothing over recreation. I also need to check what currentTicketTemplate returns when no template is found, probably an empty string, and that TicketTemplate then reports an error through paintTicketLines rather than crashing.

Tests should pin down a few things. Changing the current template between two paintTicket calls changes the image that gets painted. Repeated calls with the same path do not reload the file. printCurrentTicket and printBatch pick up the new path as well.